Connection strings that are shown or stored pass through RemovePasswordAttributes. When a password value is quoted, braced after blanks, or otherwise malformed, a driver can read it differently from this function, so part of a password could still be shown. Where the reading is doubtful, keep nothing from that point on.

Today RemovePasswordAttributes tries to guess the longest reading. A password value that opens with '"' runs to the next '"'. One that opens with '{' after blanks runs to its closing brace. Everything after that is kept. For example, "DSN=a;PWD=\"se;cr\";UID=u" becomes "DSN=a;UID=u". If a driver splits such a value differently, a fragment of the secret can end up in what is shown or stored. Guessing every possible reading does not scale, so I'd rather stop at the first doubt. A password whose value is neither plain (no '{', '}', '"' or '\') nor braced right after '=' and closed before its ';' sets a cut flag, and the text ends there. So does any braced value followed by more than blanks.

That drops the quote search entirely: noQuoteFrom goes away, and closing only looks for '}', still handling "}}". The single pass stays linear. A brace that is never closed still opens no value. A bare DSN stays unchanged. The header comment and the two existing test expectations need updating. A new test should pin down cuts after malformed passwords, cuts after trailing text behind a brace, and idempotence.